The batch converter shares one progress channel across every encoder it launches and tracks only the latest job. Because of this, a late report from an older encoder can end or corrupt another file's wait. A file's outcome also does not depend on the encoder's exit status, and its failure reason is read from the one shared channel. Each file should hear only its own encoder and keep its own result and reason.

Right now BatchRun makes a single ProgressChannel in its constructor, and every launch goes through m_channel->launch. Reports arrive in onReport with no job attached, and m_heard records which job counts as current. In recordEndedFiles, success means job->status == 0. On failure, the reason comes from m_channel->lastErrorLine(), which is whatever the shared channel heard most recently, so the reason can belong to a different encoder.

My plan is to start the process with LaunchEncoder and wrap it in a new ProgressChannel for each file. listen(job, channel) connects that channel so that onReport(Job&, …) and onEnded(Job&) know which job they are about. Job will hold converted and reason, and its connections are disconnected in its destructor, because the channel may outlive the job. That lets me remove m_channel and m_heard.

Tests should cover these cases. An end report followed by a non-zero exit or a kill is a failure. A child process holding the descriptor open must not keep the file waiting. A late report from an older encoder is ignored. Overlong report lines and huge stderr output stay bounded. The progress bar stays between 0 and full, and a flood of reports still lets Cancel through.